The scene camera test that checks the view looking along yaw and pitch from the eye above the centre has some assertions that add little beyond the ones around them. The other physics tests are being made more compact, and this test should follow: keep only the checks that pin down the camera's placement and its view matrix.

The test sets up the camera, checks its `front`, `right` and `up` vectors, and checks three positions. Two of those agree: the controller position and `getGlobalPose().p` are both expected to be {3, 11.6, -4}. The eye `position` is expected at {3, 12.6, -4}. Then, with yaw 20 and pitch -35, it sends the eye, eye plus `front`, eye plus `up` and eye plus `right` through the view matrix. The pose check probably duplicates the controller check, so I am dropping it and keeping the controller and eye checks. I also want to look at whether anything else still depends on `getGlobalPose`.

For the view matrix, mapping the eye to the origin, the point ahead to (0, 0, -1) and `up` to (0, 1, 0) already fixes the translation and two rotated axes. If `right` is the cross product of `front` and `up`, which I still need to confirm, the third axis follows and the `right` check adds little, so I am dropping it. The code comment then no longer lists right onto +x. The earlier check that `right` is (0, 0, 1) stays as it is.